When the user has refused location access, the car-moving screen and the home screen each build their own "open settings" alert and each have their own desktop hint text. The two can drift apart. Both screens should show one shared refused-location alert with the same settings hint. Their tests should check for that shared hint.

Today the car-moving test expects the toast text from CarMovingViewController::locationSettingsHint(). The home test reads HomeViewController::locationSettingsHint(). Each screen owns its copy of the refused-location handling. On home, mapViewDidFailToLocateUser goes through answerLocatingFailure with LocationAlertTag. I want one shell-level LocationRefusedAlert instead, with showIfRefused(view, tag) returning the alert and a static settingsHint(). That way the wording and the desktop fallback live in one place. Keeping the per-screen hints and only making them return the same string would still leave two alert code paths to keep in sync.

The home controller has to keep the returned alert in m_locationAlert and dismiss it in its destructor, alongside m_alert and m_updateOffer. Probably the car-moving controller needs the same treatment. Both tests still click the second button on desktop and check the toast. The car-moving test should switch to LocationRefusedAlert::settingsHint(). It should also still pin that exactly one alert is visible and that the address field stays empty afterwards.